The meeting app monitor logs its warnings and notices ("no scan thread could be started", "the sound server does not answer", streams without a process id or binary) through Qt's default, uncategorized logging. Other parts of the host are moving to categorized logging, so these lines cannot be filtered or enabled like the rest. The monitor's messages should fall under the host's monitor category, with their text unchanged.

Today MeetingAppMonitor uses plain qWarning() and qInfo() in three places. The first is in Start when no scan thread comes up. The other two are in Scan: once when the session source returns nothing, which is gated by run.failureLogged, and once for a recording stream that has no pid or binary, which is gated by run.unidentifiedLogged. These messages end up in Qt's default category, so anyone tuning log rules per area has no handle on them. The main window and main() are switching to qCInfo/qCWarning with lcHost from the shared diagnostics header. The monitor should follow the same path, using the lcHostMonitor category that header probably declares alongside lcHost.

My plan is to include "platform/diagnostics.h" and swap each call for its categorized form, keeping .noquote(), the "[meeting_monitor]" prefix and the warning/info levels exactly as they are. The once-only flags stay untouched, so nothing about how often these lines appear changes. I still need to confirm that lcHostMonitor is actually declared in that header and sits in a namespace this file can reach. A test, if one is worth writing, would install a message handler, disable the monitor's category through filter rules, and check that the "sound server does not answer" warning no longer comes through.